The tests pull the plug-in's component state out of a state the test host saved by parsing the host XML and decoding its base64 themselves. This duplicates what the host does internally, and the copies disagree on failed decoding. Tests should get that component state from the test host itself, with one consistent rule: empty when the state holds none or cannot be decoded.

Today `readHostedState` parses the saved state, finds the "IComponent" child, and base64-decodes its text into a local block. If the child is missing or decoding fails, it returns early with no chunk. The hostile-state test has its own `componentStateOf (const juce::File&)` that repeats the XML lookup and decoding. That copy ignores the result of `fromBase64Encoding`, so a failed decode could hand the test partial bytes, while the host treats it as "no chunk". I want one static helper on `PluginTestHost` that takes the saved `MemoryBlock` and returns the decoded component state, or an empty block when there is no XML, no "IComponent", or the decode fails. Resetting on failure is what makes the two callers agree.

`readHostedState` still fills `hosted` and `component` itself, but gets the chunk bytes from the helper. An empty block gives a null chunk from `getXmlFromBinary`, so behaviour there probably stays the same, at the cost of parsing the XML twice. The test helper shrinks to loading the file and calling the host's helper, and the header needs the declaration. Tests should cover a well-formed state round-trip and a state with broken base64 yielding an empty block.